The platform file calls (open, size, close, delete, rename) now report failures as a typed status instead of a raw integer error number. The recovery code that checks for and restores leftover temporary files still compares those results with zero, and it silently drops several of them. It should work with the typed result. Every result it deliberately does not act on should be marked as such, with a note on why ignoring it is harmless. That way a reader, or the compiler, can tell an intended omission from a forgotten check.

Today RecoverySizeOf treats a nonzero return from File::Open or Size as failure and returns -1. It also calls Close without looking at the result. RestoreTempFiles renames .SAV to .DAT only when DeleteFile returns 0. It also deletes and renames the index files without checking either call. CheckTempIndexFile does the same once the user agrees to recovery. With the calls returning a status type, the comparisons with 0 probably no longer fit. I test the status directly instead, treating a true status as an error. That keeps each condition's meaning: open or size failing still gives -1, and the .SAV rename still happens only after a successful delete.

The other question is the results nobody uses. The status type is probably marked so that discarding it draws a warning. I could add real error handling, but these paths have nowhere useful to report to. A failed Close after reading a size changes nothing. A rename does not replace an existing file, so a failed delete or rename in the restore paths leaves the temporary file in place rather than losing it. It stays there for a later check to offer again. So I cast these results to void and add a short comment in each function explaining why ignoring them is acceptable, rather than building reporting that would not change the outcome.

Other callers of these platform functions probably need the same treatment, and that still needs a look. The platform tests now compare results against the named error values instead of integer constants, and they should keep pinning the mapping of each failure case. A useful recovery test would show that when the rename fails, the .IX~ file is still there afterwards.